The file table tests crash outright if a row in LanguageLibraryTable or ImageFileTable is null, because they pass it straight to string routines. A missing entry should instead be reported as an ordinary test failure that says which row is absent, so table mistakes are easy to find.

Both loops treat every row as a valid wide string. The language test calls std::wcslen(row), and the image test builds a std::wstring from the row. If a table has more slots than initializers, or an entry is left null, that is undefined behaviour and probably a crash. A crash takes down the whole test binary and tells nobody which entry is at fault. I want each loop to check for null first and stop with a clear message. An EXPECT would not do, because the string code right after it would still dereference null, so it has to be a fatal ASSERT_NE against nullptr.

For the message, neither loop has an index variable. But each one inserts into a set on every pass (names in one, rows in the other), so the set's size at the check gives the position of the bad row. That holds only while earlier rows are distinct, which these tests already require. The image loop already reports an "empty row" the same way, so "missing row" matches that style. A good test would place a null row in each table and confirm the failure names the right position instead of crashing. The earlier check that compares the first table entries against installed[row] also deserves a look, since it could meet a null entry too.